When a clip export fails, its row in the list only shows the skin's generic failure note, unless the source file is missing or unreadable. The user gets no cause they can act on, such as a full drive or a file too large for the drive. A failed clip row should say what went wrong. It should show a short first line in the row itself, which is narrow, and the full explanation in the note's tooltip. When no cause is known, it should still fall back to the skin's own note.

Today BoundClipRow::FinishRun takes only the output path and a success flag, and it always hands an empty failure string to ShowRowResult. NoteRowFailure already puts a non-empty failure text on the note when the source is still readable. It falls back to the note's saved user data, which holds the skin's own text, when the failure is empty, and it clears the tooltip. The note can show a cause, but the clip path never supplies one. The fix starts at the row interface: FinishRun on the clip row view gains a `failure` argument, and the bound row captures it into the posted lambda and passes it through to ShowRowResult. The callers that finish a run need updating, probably including the export code that now gets an EncoderRunEnd from ExportClipCover instead of a bool. Those callers have to pick the cause out of the run's end and word it. I still need to check every implementer and caller of FinishRun.

A full cause message runs longer than a narrow row can show. So NoteRowFailure splits on the first newline. The text before it becomes the note, and the rest becomes the tooltip. With no newline, the tooltip gets the whole failure. With an empty failure, the text falls back to the skin's note and the tooltip stays empty. I keep the missing-file branch as it is. Truncating with an ellipsis instead would lose the actionable part, and a separate tooltip argument would widen the interface for no gain.

A test should finish a clip row with a failed run whose failure is a two-line message for a full drive. It should check that the note is visible, shows only the brief first line, and carries the explanation as its tooltip. The existing tests pass an empty failure on success.